Switching the program's language while the firmware page is open leaves part of that page in the old language. The form's own labels follow the switch, but the texts the page writes itself at run time do not. These are the file button's text, the accessible names of the page control and progress bar, the current phase line, the block counter line and the transfer-error caption. The whole page should read in the new language after a switch, and values the program wrote, such as the failing block number or the counter, should stay as they were.

Today the page sets several texts once and never again. The constructor gives m_fileButton its text with tr() and sets accessible names on ui.PageControl2 and ui.ProgressBar1 the same way. During an installation, the observer's phase callback writes MessageText(id) straight into Label32, and the counter callback writes "k IDS_122 n" into Label33, or clears it when k is 0. In endInstallation, the TransferError case builds Label35's text from the translated caption plus result.errorSuffix. All of these are fixed strings once they are written. A LanguageChange event retranslates the form's own labels but has no record of what the program put into these widgets, so they stay in the old language.

To fix this the page has to remember what each text means, not only the string it produced. I'll keep m_phaseId for Label32, m_counterBlock and m_counterCount for Label33, and m_transferSuffix for the non-translatable part behind Label35's caption. One method, setRunTimeTexts, rebuilds every run-time text from that state. The constructor calls it, a changeEvent override calls it on QEvent::LanguageChange after passing the event to the FormPage base, and the observer callbacks call it through showPhase and showCounter. Keeping one builder means the first display and the re-display cannot drift apart. That is why I prefer it to the simpler option of listening for LanguageChange and patching only a few labels.

The sentinels need care. When m_phaseId is 0, nothing has been shown yet, so Label32 keeps its first text from the form and I must not overwrite it. For the counter, -1 means untouched, so Label33 keeps its form text. A value of 0 means cleared, which matches the old k == 0 branch, and any positive value rebuilds the "block IDS_122 count" string. Label35 can be rebuilt at any time. It is hidden until the error occurs, and before that the suffix is empty. prepareInstallation clears m_transferSuffix so that an old block number does not carry into a new run. I'm not resetting m_phaseId or the counter there. The next run writes them again before the labels matter, but that is probably worth a second look.

Translation context also matters. The old code mixed tr() and QCoreApplication::translate("FirmwarePage", ...). I'll send everything through a small pageText helper using the "FirmwarePage" context and mark each literal with QT_TRANSLATE_NOOP, so lupdate still extracts the strings even though they pass through a helper. The file-dialog title gets the same treatment to stay consistent. MessageText is assumed to look up the current language each time it is called. Whether it really does is something to confirm, because the rebuilt phase and counter texts rely on it.

The header needs the changeEvent override, the three new private methods, and the four state members with comments that explain the sentinels.

Tests should pin down two things. First, a switch must not wipe values the program wrote: lbFirmware and Label104 keep their contents while form texts like btnInstallFirmware change to "Install Firmware" and back to "Firmware installieren" through the language buttons Image10 and Image9. Second, after an unacknowledged block in the LAN scenario, switching to English must give Label35 the text "Abort: Communication error: Block Write: 5". That shows the caption was retranslated and the block number was kept.